Every surface that exposes an effect's parameters keeps its own copy of the facts: the configuration dialogs, the LADSPA and LV2 plug-ins and the host's options. That covers the ranges, which settings each effect uses, the effects' display names and module names, and the filter type names. The copies can drift apart, so one surface may accept a value or show a name that another does not. Every surface should draw the ranges, names and per-effect setting lists from a single source, so that all of them accept the same values and show the same names.

This header currently re-exports the range constants as its own inline constants: kMinFrequencyHz, kMaxFrequencyHz, kMinGainDb and kMaxGainDb copied from setting_ranges.h, kMinType and kMaxType taken from dsp::FilterType, and a hand-picked kMinQ of 0.11 with kMaxQ of 100. The LADSPA tables hard-code the port names and build hints from these constants. The LV2 describer writes each port by hand and keeps its own kTypeNames array. Neither knows which effect uses which settings except through ad hoc counts such as controlCount < kMostControls.

The settings table is growing to carry each setting's lowest and highest values, whether it is whole or logarithmic, and the filter type slugs and list entries. That makes the constants here a second home for the ranges. I am dropping them and including settings_table.h. What this header can usefully own is the per-effect view. I am adding an EffectInfo that holds the enum, a display name such as "Bass Boost", a slug such as "bass-boost" that the host uses as a module name, and the settings the effect uses in display order. Bass Boost uses frequency and gain. Variable Filters uses type, frequency, gain and Q. The uses array is sized to kSettings.size() with a useCount, which keeps it constexpr without dynamic storage. kEffects follows the Effect enum order, so InfoOf can index by the enum's value. I could have keyed a map by effect, but a plain constexpr array is simpler and plug-in loading has to run no code.

The filter type range now lives in the table, while the engine's range is fixed by dsp::FilterType. I am keeping a static_assert that LowestWhole and HighestWhole of kType equal kGlobalPreamp and kPeaking, so the two cannot drift. The old Q lower bound of 0.11 has a subtle reason behind it: 10 hundredths load below dsp::kMinQ. I should check that the table's Q lowest keeps that value rather than rounding down to 0.1.

Every user of the removed constants has to move to the table or the catalogue. The LADSPA hints and names, the LV2 writer and the host's option parsing all need this, and I still need to grep for any remaining kMin/kMax uses. Tests should pin several things: the LADSPA hints match the table bounds and flags, the LV2 output lists the same ranges and type scale points as before, InfoOf returns the matching row for each effect, and the uses lists give the expected settings in order.